When a USB serial adapter is unplugged while the port is open, reads and writes on the POSIX serial port do not reliably say that the device has gone. A read that times out on a vanished device returns 0, like plain silence, and a write may report a timeout. Callers therefore keep polling a port that no longer exists. Failures on a device that has gone should come back as a clear "device gone" error. Separately, automatic RTS fails on RS-485 drivers that accept only the opposite RTS polarity, or that claim success without actually enabling RS-485 mode.

Today SetLine reads the RS-485 configuration with TIOCGRS485. If automaticRts is asked for, it sets SER_RS485_ENABLED with SER_RS485_RTS_ON_SEND, clears RTS_AFTER_SEND, and trusts the return code of TIOCSRS485. A driver that supports only RTS_AFTER_SEND refuses that call, and we fall back to toggling RTS by hand even though the driver could have done it. A driver that returns success but writes back flags with RS-485 still off leaves m_driverRts true while nothing switches RTS. Both are wrong. Read and Write simply pass errno, ETIMEDOUT or a bare 0 back to the caller, so an unplugged adapter looks like an idle line.

For RTS I pull the negotiation out into platform::RequestDriverRts, which takes an Rs485Call: a function wrapping one TIOCGRS485/TIOCSRS485 ioctl that returns 0 or errno. It first tries RTS_ON_SEND and then RTS_AFTER_SEND, each time starting from the current flags with both polarity bits cleared. It accepts a result only when the flags the driver wrote back still contain ENABLED and the requested polarity. If both attempts fail it turns RS-485 mode back off and returns 0, and if TIOCGRS485 itself fails it returns 0 at once. I keep the ioctl behind a callable, rather than calling it inline as SetLine does now, because then a fake driver can drive the logic in unit tests. A pty cannot exercise polarity refusal. That is why the header gains linux/serial.h and functional. The disable branch for automaticRts off stays inline as before.

For the gone device I add a Gone(error) helper. EIO, ENXIO, ENODEV and ECANCELED already mean the device is gone and are returned unchanged. For any other outcome, including 0 and ETIMEDOUT, I stat the path given to Open, now kept in m_path. If stat fails with ENOENT, the result becomes ENODEV. I considered trusting errno alone, but on a vanished udev node a read can just time out quietly, so checking the node is the only dependable signal. m_path is set in Open next to m_fd.

In Write, every failure exit goes through Gone: the write errno, the deadline expiry and a failed WaitFor. In Read I wrap the exits in a small lambda that applies Gone only when *read is still 0. A partial read stays a success, so data is never thrown away for an error. The count == 0 exit and the got == count exit skip the check, since nothing is missing there. The timeout paths that used to return 0 now return result(0), which gives ENODEV only when the node is missing. One edge I accept is that a stat on every empty timeout costs a syscall. That is cheap next to a poll wait. Another is an empty m_path, which skips the stat.

Callers may need to tell a transient error apart from a missing device. DriverSwitchesRts also becomes an override, so the interface probably declares it now. That needs a look, as does the link layer that acts on ENODEV.

Tests should cover these cases. Closing the pty master while a read waits must make both the Read and a following Write return EIO or ENODEV. Opening through a symlink that is then unlinked must turn a silent Read from 0 into ENODEV, and the first silent Read must still return 0. A fake driver must show that ON_SEND is asked first and accepted in one call, that AFTER_SEND is the fallback, and that a silently-off driver or a missing RS-485 mode yields 0 with RS-485 left disabled.